The display tests find elements by hand-kept index numbers that copy the gauge's draw-order chain. The lower engine display test has its own enum, and the fuel quantity test has another. If someone reorders or adds an element in a gauge, those numbers drift without any warning. The tests then check the wrong element, or pass when they should not. I want the element positions to have one authoritative definition next to each gauge, with a build-time check that the chain matches it. Each gauge also repeats the same Arial text styles by hand, and those copies should go.

Right now this gauge builds its `frame::Chain` from a plain list of nineteen elements. The list starts at `background` and ends at `mask`, and only the order of the list decides each element's index. The test file keeps a separate `LowerEicas` enum that starts at `OVERLAY = 1` and goes to `MASK = 18`. It is kept in step with the chain only by care. Nothing ties the two together. If an element is added before `right_n2`, every later test index shifts quietly.

The fix is to put the element numbers in one enum in the lower_eicas header, inside a nested `element` namespace. The enum is `std::size_t`-based so it can be used as an index and as a template argument, which means the header needs `<cstddef>`. The enum lists every element in chain order, from `BACKGROUND` through `MASK`, and the test file then uses it directly. The same pattern goes to the other gauges: map mode selector, engine start, chrono and fuel quantity. That way the tests can drop their local enums.

A shared enum alone still only records the order; it does not enforce it. So I wrap each chain entry in `frame::at<el::X>(element)`. My plan is for the chain to check at compile time that each element sits at the position its tag names, and `frame::at` and that check in `frame::Chain` still have to be built in the frame library. I could have used a static_assert on array indices, or a constexpr table built beside the chain. Tagging each entry where it is written keeps the name and the element on the same line, so a reorder breaks the build right at the misplaced entry. The wrapped chain is longer, and I alias the namespace to `el` to keep it readable.

While I'm editing these chains I also want to stop redeclaring text styles. This file defines `WHITE`, `CYAN` and `CYAN_ORANGE` as literal `{"Arial", 500, colour, highlight}` aggregates. The other gauges repeat the same white-on-yellow `0xFFFF80` and orange `0xFF8040` pairs. I plan to add shared `frame::arial` and `frame::arial_narrow` builders, named colours `frame::text::WHITE` and `frame::text::ORANGE`, and a shared `frame::LABEL` and `frame::NARROW_LABEL` for the plain white case. The frame library has to provide all of these. Here `WHITE` becomes `frame::LABEL`. `CYAN` becomes `frame::arial(0x8DEAFF)`, which relies on the default highlight being the same yellow as before. `CYAN_ORANGE` passes `frame::text::ORANGE` explicitly. I still need to confirm that the default highlight really is `0xFFFF80` and the weight is 500, so the rendered text doesn't change.

There are two edge cases. The old test enum left out index 0; the new enum includes `BACKGROUND` at 0, so `OVERLAY` is still 1 and `MASK` is still 18. Existing test lookups therefore keep their values. Also, the tags must be distinct and dense. A duplicate tag or a skipped number has to fail the build, not just an out-of-order one. The header comment should say that `frame::at` holds the chain to these numbers.

For tests, the display fixtures should include the gauge headers, use the shared enums, and keep passing without any changes to their assertions. That shows the numbering is unchanged. It would also help to have a compile-failure check, or at least a static_assert-based unit test of `frame::Chain`, showing that a swapped tag fails to build. Finally, I want a check that each converted text style still compares equal field by field to the literal it replaced.